The dictd article fuzz harness still drives the formatter through the Windows-1252 transliterator. The importers now produce UTF-8 entry text, so the fuzzer no longer exercises the code that ships. It should build entries the new way. It should also fail whenever an entry is not well-formed UTF-8, for example when a multi-byte character is cut in two, not only when it contains stray control bytes.

The harness takes the wrap column, index-case flag and occurrence from its first two bytes. It splits the rest into an index word and an article at a tab, then formats them with TDictdArticleFormatter. CheckEntryText aborts on any byte below 32 that is not mark-up, and on any byte below 32 in a headword, mark-up or not. Today the formatter is handed a TAnsiTransliterator. Its constructor, FText and every other caller now take TEntryText instead, so this file stops compiling and must switch too. Once entries are UTF-8, the byte check alone misses the new failure mode. Reflowing at the wrap column, truncating with an ellipsis, or folding could split a multi-byte sequence, and the view could not lay that out.

I will call lirabo::FindInvalidUtf8 from dictionary/utf8_text.h at the top of CheckEntryText, so the encoding rule lives in one place. I will abort when it returns anything other than npos. The control-byte loop stays as it is. Since the check runs on every entry text, it covers headword and definition alike. The file's header comment should name the UTF-8 requirement. A useful seed corpus would include articles with multi-byte letters placed near the wrap column, and index words with non-ASCII capitals.